Two problems in how a harness's settings are read. First, when a key that must be a boolean or an integer holds a string, the error message prints that string bare. Its wording then differs from what the Python side reports for the same input, and messages built from the same data should read identically in both. Second, checking `loop.phases` for duplicate names compares each phase with every earlier one, so a long phase list costs quadratic time. Duplicate detection should stay correct, keep the same message, and remain fast on large lists.

Today the boolean and integer readers build their "must be a boolean, got …" and "must be an integer, got …" messages through a local helper, `shown`. When the value is a string, `shown` returns the raw text. For anything else it defers to `py_str`. So a string value appears unquoted in the message while every other type gets its Python rendering. That split is the mismatch. The fix is to use `py_str` for every value and delete `shown`, since nothing else relies on it. I still need to check that `py_str` renders a JSON string the way the Python message does. The change only makes sense if it does. The `>= minimum` branch is unaffected because it prints the parsed integer.

In the phase loop, each new phase name is checked by walking the `phases` vector built so far. That is one scan per phase, which is O(n²) over the list. A hash set of names seen so far makes each check roughly constant. Inserting into the set and testing the result in one step gives the same behaviour as before. The first repeated name is rejected with the same "Duplicate phase name '…'" message, at the same point in iteration. Empty names and non-slug names are still rejected before the insert, so the set never holds an invalid name.

I could instead search `phases` with a standard algorithm. That is the same linear scan, so it fixes nothing. I could also sort the names afterwards, but then the reported duplicate might not be the first one in file order. A set local to the function is the smallest fix and needs an extra include.

Tests should cover three things. A string given for a boolean key and for an integer key should produce exactly the Python-formatted message. Non-string wrong types should keep their current text. A phase list that repeats a name should report the first repeated name. A list of unique slugs should still load with its phases in order.